A game script can make the engine hang or exhaust memory outside the places the call time limit covers. The main script and its includes are read whole, however large, and a script can include any number of files. Turning the pending parameters into text for the next script runs with no time limit. The limit itself is one process-wide setting rather than a per-game one. Errors reach only the text log, with no line number a frontend could use. Loading, includes and every script call should be bounded, and errors should be reported with their line.

Today the Game constructor reads its script with readWholeFile, which opens the file and calls readAll with no size check. expandIncludes uses the same reader for every `$include<...>` line, with no cap on count or total size. Script evaluation is bracketed by watchdog->begin() and watchdog->end() around engine->evaluate, both in the constructor and in callScript. The time limit lives in a file-static callTimeLimitMs that setCallTimeLimitMs changes for every Game constructed after the call. On error, callScript emits sendLog with result.toString() and nothing else. Separately, FrameLoop runs scriptValueToJson on current->pendingParams() itself, with no watchdog around it. That conversion can run script code, probably through getters or toJSON, so a stuck conversion there stalls the frame loop.

I want the size bound to cover the whole loaded text, not each file on its own. So the main file is read against fileLimits::scriptBytes, and expandIncludes gets the remaining budget, which it decreases after each include it reads. The include count is capped by fileLimits::includes, and lines past the cap are left alone. Capping each file separately would be simpler, but a chain of includes would still add up without limit. The new reader also passes the budget, so the FileReader signature changes. Text decoding stops at the first NUL, as scriptTextFromBytes did. That moves into a shared textUpToNul helper so IncludeExpander no longer owns it. I am not sure whether "regular file" also rejects directories and devices. readRegularFile still needs a look on that.

The time limit becomes a constructor argument, which removes the global setter. Callers such as createGame must pass it. Replacing begin/evaluate/end with watchdog->evaluate keeps the bracketing in one place. QGameSystem now gets the watchdog too, so its timers run their code under the same guard and do not call the engine directly. For errors I use watchdog->errorText(result), probably so that an abort by the watchdog reads differently from an ordinary script exception. Next to the log line I emit scriptError with the text and the result's lineNumber property, so a frontend can point at the line. pendingParamsText runs the JSON conversion inside watchdog->run and returns an empty string if the watchdog aborted. FrameLoop then passes that string to switchTo instead of converting the params itself.

Edge cases: a main file bigger than the limit means nothing is evaluated. The constructor still builds mousePos and system, so later entry calls fail and report "missing function" errors as before. An include whose read fails is left as the original `$include` line. The budget shrinks only by bytes actually read. When conversion is aborted, the next script gets empty params text. I should check what callInit does with an empty string. The top-level evaluate still reports nothing, by design.

Tests should cover these cases. An oversized main script is not run, and an include beyond the remaining budget or beyond the include count is not expanded. A failing call emits scriptError with the right line number. A call that runs past the given limit ends with an error. pendingParamsText returns empty when the conversion is aborted. Two Games built with different limits keep their own limits.